The interface drawing code looks up colours by raw index into the app's interface colour table. The filename box, the menus, the value editor and the reminder panel each define their own integer constants for these slots, and some call sites use bare numbers. These can drift apart silently. Every screen should refer to interface colours by one shared name per slot, so that a wrong index is hard to write. What is drawn must not change.

The filename box keeps a local `c` reference to `app.interface_colours` and indexes it with file-local constants: kBlack 0, kDarkGrey 1, kGrey 2, kLightGrey 3, kDarkBlue 4. The menu drawing file repeats part of that list and adds light green, light red and light blue. The editor has kFieldForeground 3 and kFieldBackground 4. The reminder uses c[0], c[1] and c[2] with no names at all. Nothing stops these files from disagreeing. I want one typed colour enumeration, pulled into the App header through core/colours.h, and an `App::colour(Colour)` accessor that casts to an index. Every call site then reads as app.colour(Colour::kGrey), and the local tables can go away.

I prefer the accessor to exposing the enum and leaving callers to cast. That way the cast lives in one place and call sites cannot pass a plain int. `text_colour` in the menus should return a Colour instead of an int for the same reason. The enum values have to match the old indices exactly, or drawn colours will shift. A test should check that each named colour maps to the same table slot as before, for example that kDarkBlue maps to 4.